Flash-sale price texts that carry a unit or a suffix after the number, such as "9.9元" or "12 起", show "暂无报价" today, even though the leading amount is a real price. The cell should show the amount a text starts with as the price, worked in cents. A text that starts with a currency sign, such as "¥12", should still read as no price.

TilefpriceViewCell::priceText works a price string into cents. The existing cases show exact output up to "92233720368547758.07". Texts that are not a price, such as "abc", "", "-5" and anything above that top, give " 暂无报价 ". The parse probably demands that the whole string be a number. That is why a trailing "元" or " 起" makes the text fall through to no price. Feeds commonly append units like these, so real prices vanish.

I plan to take the longest numeric prefix and ignore whatever follows, and I won't strip a known list of suffixes. A list would miss every unit it doesn't name. Leading characters stay strict, so "¥12" still gives no price. Otherwise a leading sign or stray text would be guessed at. The prefix rule has to keep the existing rejections. An empty prefix, a negative value and overflow beyond the top must still give no price. A whitespace gap before the suffix, as in "12 起", must end the number cleanly. Tests should pin "9.9元" to " ¥ 9.90 ", "12 起" to " ¥ 12.00 ", and "¥12" to no price.